Before the first word plays, the game reads ahead a set of pictures. Nothing makes sure that this set matches the pictures a round actually shows. A picture can be missed, which means a late load mid-round, or a stale one can linger. The read-ahead set should be exactly the pictures a round displays, and a test should keep it that way.

Zorbel exposes a read-ahead list, Zorbel::Pictures, made of Artwork entries that each carry a name. Separately, the screen is built from PictureElement children, each with a pictureName. Nothing ties the two together, so editing the screen can quietly leave the list out of step. The round's pictures are the names of every PictureElement under the Zorbel. Two adjustments apply. The EmptyPoolPanel is left out, probably because it is only shown when the pool runs dry and not during a normal round. Art::LetterTile is added, because it sits under the tiles' lettering and probably isn't a PictureElement of its own.

I'd rather compare the sets than hard-code an expected list, because the test then follows the screen wherever it goes. Elements with an empty pictureName are skipped. I use sets so that order and duplicates don't matter. The test needs QSet included. If the sets differ, Zorbel::Pictures probably has to be fixed to match.